Saving an article cannot record the account of the chart its sales are booked on. Users have to set it somewhere else, or the article has none. Saving should accept an optional sales account and store it on the article. It should refuse an account that does not exist in the chart, the same way it refuses an unknown supplier.

Right now PartySave::save trims the supplier and turns it into a six-digit code. It refuses the save with "Fornitore … inesistente." when that supplier is not found in "ana" under an "F" prefix. It then writes CODICE, UM, LISTINO, ALIQUO and CODFOR into the "art" record through the DocumentWriter. ArticleData has no field for a sales account, so CPARTV is never filled. I'm adding salesAccount to ArticleData, empty meaning none, and following the supplier pattern. I trim the value and skip the check when it is empty. Otherwise I look it up in "pdc", padded right to six with padRight. Chart keys are probably fixed-width and left-aligned, unlike supplier codes, so sixDigitCode doesn't fit here. A missing account gives "Conto di ricavo … inesistente."

The check runs before openTable("art"), so a bad account never touches the archive. I store the trimmed, unpadded value in CPARTV. I should confirm the writer's field width accepts that. Tests should cover four cases: an empty account saves with a blank CPARTV, a valid account is stored, an unknown account is refused with that message, and surrounding spaces are trimmed. Callers that build ArticleData, such as input forms, probably need to fill the new field.